Right-clicking, or pressing the menu key, in a plain text field or in a date, time or other spin-box-style field does not bring up our context menu, while whole-number and decimal spin boxes do. I want every spin-box-style field to get the same menu: the edit actions, Select All picking just the value, and Step up / Step down greyed out when a step can't happen. Plain line edits should get their standard edit menu too, opening where their own would. A spin box's inner text field must not open a second menu of its own.

Today the event filter handles three kinds of widget. Scroll bars get their menu, and QSpinBox and QDoubleSpinBox each go through a PopUpSpinBoxMenu template that is instantiated for the concrete class. Everything else returns false and falls through. So a QDateTimeEdit or any other QAbstractSpinBox subclass misses the menu, and so does a bare QLineEdit. The template exists only because value(), minimum() and maximum() live on the concrete classes. The rest of the body works on any QAbstractSpinBox: finding the child line edit, building the standard menu, rewiring "select-all" to selectAll, stepBy, wrapping and isReadOnly.

So I drop the template and take a QAbstractSpinBox*. The only part that needs the concrete type is deciding whether a step is possible, and I move that into a small helper. It returns false when the box is read-only and true when it wraps. For QSpinBox and QDoubleSpinBox it compares the value against maximum or minimum, just as now. For any other kind it returns true. The box's own stepEnabled is protected, so I can't ask it from outside. I could subclass or call through a friend, but that is heavy for a menu. For those boxes, stepBy leaves the value inside the range anyway. The filter then needs a single qobject_cast to QAbstractSpinBox in place of the two concrete casts.

For line edits I reuse the same setup: createStandardContextMenu, reparenting while keeping the window flags, and WA_DeleteOnClose. I factor that into a helper that both paths call. The line edit menu always opens at event->globalPos(), because that is where the line edit's own menu appears, keyboard-triggered ones included. The spin box keeps its existing rule: at the mouse, or over the widget's centre when the menu comes from the keyboard. That rule becomes a helper so the position logic has one home.

The awkward case is the line edit inside a spin box. It is also a QLineEdit, and the filter probably sees its events. If I handled it there, the box would lose its step actions and the Select All fix. So when the edit's parent is a QAbstractSpinBox, the filter returns false. The event then reaches the box, which forwards it to its own context menu handling, and that path comes back to the filter as the spin box. The spin-box branch is checked before the line-edit branch, so the box itself never hits the line-edit code.

The step actions also change. The lambdas now capture a QPointer to the box and check it before calling stepBy. The connection already uses the box as its context object, but the guard costs nothing and covers a box that goes away while the menu is open. The new QAbstractSpinBox include is needed for the cast and the member pointer.

Tests should pin down several things. A QDateTimeEdit now gets a menu with Step up and Step down, and read-only disables both. A QSpinBox at its maximum has Step up off unless it wraps. Select All on a box with a prefix or suffix selects only the number. A plain QLineEdit gets a menu at the event's global position, whether opened by mouse or keyboard. A context event sent to a spin box's inner edit yields exactly one menu, carrying the step actions. Widgets whose contextMenuPolicy is not DefaultContextMenu still get nothing.